Today a report in the config model is only data once decoded. Nothing works out which polled objects it reads, and nothing checks it against the rest of the configuration. The collector needs to know, for each report, which SNMP OIDs and gNMI paths it depends on. That means the field OIDs plus the lookups and selects its Starlark script makes with literal arguments. We also want one place that reports every problem with a report: a missing interval, bad fields, includes that can't be found, named sources that are missing or not unique. Finally, each device needs its own copy of a report whose disabled-metric set can be changed without affecting other devices.

Right now a Report struct holds fields, combine indexes, includes, a shared Script, an interval, source names and an origin. The file only decodes it from YAML and does nothing more. Profile selection and the source map are gaining the ability to pick reports for a device. So the report itself needs to answer three questions: what it depends on, what is wrong with it, and how to get an independent per-device copy.

For script dependencies I'll parse Script::Code with the Starlark parser and walk the syntax tree. I'm not going to use a regex over the source text. Walking the tree means comments and string contents can't produce false matches. It also lets me accept only the exact shape ident.attr("literal"): one positional argument that is a string literal. The callee "source.lookup" yields an OID dependency and "source.select" yields a Path dependency. Calls built from variables or concatenation can't be resolved statically, and we skip them. If the code doesn't parse, the result is an empty list. Syntax errors are already reported at decode time, so failing quietly here is fine. The walk keeps the order in which calls appear in the code, as the header comment promises.

Report::Dependencies combines the field OIDs with the script's calls. Each field's OID is paired with that field's Metric flag; fields with an empty OID are skipped. Dependency has a defaulted operator<=>. Sorting and then std::unique therefore orders entries by OID, then Path, then Metric, and removes exact duplicates. One consequence: the same OID with Metric true and with Metric false remains two entries. That is probably correct, because the flags carry different meaning. A test should cover this, along with the case of the same OID coming from both a field and a script lookup.

Validate builds a list of errors and does not stop at the first one. A missing interval becomes its own error. Each field runs its own Validate against the SourceMap, and the report name and origin are appended to each problem. There is also a warning: if the report has no Delay but a field's source does, that source will cause an initial delay. The same field checks apply to the fields of every include, with " (include X)" appended so the message shows where the field came from. An include that isn't in IncludesByName gets its own error and is then skipped. Each named source is looked up in SourcesByName, which spans all groups. A count of zero gives "not found" and a count above one gives "non-unique". This needs IncludeDocument's definition, so I'll include the documents header.

Clone copies the Report by value. The Script pointer stays shared and the include names are copied, but DisabledMetrics gets a fresh MetricNameSet, copied from the original if there is one and empty if not. The set is guarded by a mutex because device workers may update it concurrently. Its copy constructor goes through Names() under the source's lock, and I'm deleting its assignment operator to prevent accidental sharing. Add, Contains and Names each take the lock. The header comment also says the clone gets new field and combine lists. Since the Clone body here is a plain copy, I still need to check whether List and keyed_list copy by value, so that this holds.

Tests should cover these cases. Script dependencies are extracted in code order, and calls with a non-literal argument, two arguments, or an unknown callee are ignored. Unparseable code gives an empty result. Dependencies comes out sorted and deduplicated. Validate produces each error message with the exact wording, including the include suffix. Adding to a clone's DisabledMetrics leaves the original's set unchanged.